The opening-size commands in the dimension editor (fix a section's width, fix a partition drawer's width) check for openings with no room by their own private route, not the check every other interior command passes. That duplicates logic and can drift from the rest. Their "too wide" refusal should behave exactly like any other command's, and a refused section width should leave the chosen dimension alone.

Right now TCabinetSession::FixSectionOpening and FixPartitionDrawerWidth each copy the record, undo store and editor state and take ShortOpenings before the edit. Once the fixed count is allowed, they call RefusedForRoom and then RebuildCabinetModel themselves. TInteriorEditor::Run lists SetSectionOpening and SetPartitionDrawerWidth beside StartOver and ForceEmpty in the cases that break early, so they skip the default path. That is probably where the shared check is set up. So these two commands carry a second copy of the room rule, and RoomRefusals counts them along with typed sizes.

I'll make both services return bool. True means the width is fixed and a rebuild is due. False means refused for its count, with the box already shown, or the drawer is missing. The editor calls Rebuild(out) on true, and the two cases drop out of Run's early-break list so the common check covers them. The session loses its copies of the record, undo store and state and its RefusedForRoom calls. The comments on RefusedForRoom and RoomRefusals then speak only of typed sizes. In SetSectionOpening, after a refusal (fit_->Refused), I skip SelectDimension, because showing the section's own dimension would apply the dimension rules to the cabinet again. The interface defaults return false. The test double returns true. The session test should drive the buttons through Interior.Run with DimensionItem set, and should pin Rebuilds staying unchanged on count refusals and rising on accepted fixes.